The main window carries its own copies of everything a program window needs: caption and size fields, a running flag with a hand-rolled guard, a queued-find flag, and a close callback the view has to set. The About box is opened by a string name through Dialogs, and the platform has no window by that name. The main window should be an ordinary program window on the shared window base. The About box should be a real typed modal window whose help link opens the user guide. The enabling of the row and list commands should follow one recorded state instead of scattered loops.

Right now Tfrm_utama is a standalone class. It holds Caption, Width and Height as members. It tracks a walk with running_ and a private RunGuard that sets and clears the flag even when the walk throws. It remembers a second Find press in find_queued_ and loops in btn_findClick until no find is queued. Exit1Click calls an OnCloseRequest callback when the view has set one and otherwise calls FormClose directly. About1Click asks ports_.dialogs.ShowModal for "AboutBox", but the platform has no window by that name and throws, so About does nothing useful. The command enabling is spread out: the constructor loops over the buttons and menu items to switch them off, StartRun switches off the row commands again, and DisableRowCommands and EnableRowCommands exist beside that.

I am moving the main window onto the shared TForm base from app/Form.h. The constructor passes "Velmora", 850 and 723 to the base, and FormShow and FormClose become overrides. Exit1Click then just calls Close(). The busy state comes from a BusyScope on the form and Busy(), in place of RunGuard. The queued restart becomes a WhenIdle callback in btn_findClick followed by RunDeferred(), and I drop running_ and find_queued_. The public Running() accessor goes too, so I still need to check who calls it. Keeping a private guard would only duplicate what every form will need, and the view would still have to wire OnCloseRequest by hand.

About becomes a TAboutBox built on the stack and shown through a new Forms port held in TMainWindowPorts. Its OnHelp calls Contents1Click, so the guide opens by the same rules as the Help menu. kAboutBox goes away. The Dialogs::ShowModal-by-name comment should say it is being replaced, and the port stays for now. The Qt Binder takes the TForm in place of a caption string, and every place that builds TMainWindowPorts needs the new forms member.

For the commands I add a private CommandState commands_. It records rowShown (a row was previewed since the last run or type change), selectCommands, listSaved and deleteItems. A single UpdateCommands sets the row and list commands from it, and the constructor calls it after switching off only undo, the two modification buttons, ModificationInterfal1 and EraseBackup1. DisableRowCommands goes away. The tricky part is getting every transition right: a run start, a type change, a preview, and a save or delete. I need to check that each one updates commands_ and then calls UpdateCommands, or a command will stay stale.

A test should show the window and answer the forms fake with a check that the shown form really is a TAboutBox with ProductName "Velmora". The answer should click the help link and then OK, and the test should expect forms.shown to hold "About" and the shell to have opened the help file from the program folder. The run tests should still confirm that Stop followed by Find starts one new walk only after the stopped walk has returned, never a second walk on top of it. They should also confirm that closing during a run ends it.